The simulated SKF card cannot do SM2 key agreement. A host that calls the standard SKF agreement functions gets no usable answer for any of the three steps: the initiator making its temporary key pair, the responder making its own temporary pair and the shared session key, and the initiator later deriving the same key from the responder's data. Both sides should be able to run the full exchange against a container's ECC key pair and end up holding matching session-key handles. This matters because software that relies on key agreement cannot currently be tested against the simulator.

Today `container_cmd` handles container operations such as generating and importing key pairs and session keys. The last case before `default` wraps a fresh 16-byte key and returns both the handle from `new_key` and the wrapped blob. No instruction covers agreement, so those requests fall through to `default`. Three steps are needed. The initiator's first step and the responder's step have nearly the same shape, so I'll handle 0x82 and 0x84 in one branch. The initiator's final step, 0x86, gets its own case.

The hard part is that the initiator's temporary private key has to survive from one APDU to the next. I'll keep it in an `agreements` map, keyed by a 16-bit handle that is handed back to the host. The `next_agreement` counter skips 0 when it wraps. I'll store the application and container ids in the record rather than pointers, because the container could be deleted or the session could change between the two calls. In 0x86 I look them up again through `card.app(...)->container(...)`, unwrap the key pair again, and check `allowed(s, ag.app, kUser)` instead of trusting the session state from the first call. The record comes out of the map before any further checks, so each handle works only once, whether the derivation succeeds or fails. The working copy's `temp_d` is wiped after `sm2_agree`. The responder's ephemeral key never gets stored: it derives the key in the same call and wipes `temp_d` straight away.

The roles of Z values need care. ZA always belongs to the initiator and ZB to the responder. On the responder side, ZA comes from the sponsor's ID and the sponsor's public key, and ZB from the responder's own ID and public key. On the initiator side it is the reverse: ZA comes from the stored ID and the container's own public key, and ZB from the responder's ID and the peer's public key. `sm2_agree` takes these along with both long-term and both temporary points. It probably lives in the new `skf_agreement.h` next to the `Agreement` record, and it returns an optional key so that invalid peer points come back as 0x6A86. The output carries the temporary public key via `with_pub`, then a 16-bit zero. After that comes either the agreement handle (0x82) or the new session-key handle (0x84). The 0x86 reply carries only the key handle, created with the algorithm saved in the record.

For errors, I parse everything first and return 0x6700 if the field reader reports `f.bad()`. After that come 0x6982 when no user is logged in, 0x6A94 when the container has no ECC pair, 0x6A95 for an unknown agreement handle, 0x6581 if `random_scalar` fails, and 0x6A86 for a failed Z computation or derivation. In 0x86 the first 16-bit field and the 32-bit length words before each point are read and ignored. The reader just steps over them.

Outside this function, `Impl` needs the `agreements` map and a `next_agreement` member that starts at 1. The host-side library also needs to build these APDUs and parse the replies in the layouts above. I should check whether closing a session or deleting an application ought to drop any pending agreement records.

Tests should run a full exchange between two containers. One should hold the initiator key pair and one the responder's, with distinct IDs. Both resulting session keys should encrypt and decrypt each other's data. Other tests should check that a handle is rejected with 0x6A95 when reused, that a made-up handle gets the same error, that calls without a user login give 0x6982, that a container with no key pair gives 0x6A94, and that truncated input gives 0x6700. A garbage peer point should give 0x6A86.